Partition-table reading goes wrong on two kinds of disk. If sector 0 looks like a file-system boot sector, the whole disk is treated as one volume, even when its table entries point at real volumes. Logical partitions beyond the first slot of an extended boot record are never listed. Both cases should be detected correctly so every partition is found.

Today the table reader decides "no table" whenever IsAnyBootSector accepts sector 0. That check calls the NTFS, FAT16, FAT32 and exFAT boot-sector tests directly, so the device layer depends on the file-system headers. I want the reader to take a judge passed in by the caller and to keep the table when sector 0 passes as a boot sector but its slots hold valid entries and one of them starts at a sector the judge also accepts. That way a disk whose MBR merely resembles a boot sector still has its partitions found. The same judge then has to be threaded through DetectFsKind, ProbePartition, FillVolumeFacts, ListVolumes, GetAllPartInfoThread, EnumerateDevices and DescribeDisk.

The EBR walk reads only slot 0 as a logical partition and only slot 1 as the link. Instead I will scan all four slots. Any non-extended slot that fits the disk becomes a logical partition. The first extended slot with a non-zero start becomes the link. The visited set and a cap on the number of EBRs visited still stop loops. Tests should cover an EBR with two logical entries, a link stored in a slot other than 1, a boot-sector MBR whose entries point at volumes (table kept), and a boot-sector MBR with junk entries (single volume).